When a file is edited while a RAM load or flash write is still reading it, the update mark is cleared once the job succeeds, so the edit never shows. Changes made during a job should be flagged right after it. The update timer should also never restart while the update watch is off.

Today the flash-write page stops the timer before the job. After a success it calls Set(false) and restarts the timer if fwriteUpdateCheck is set. The RAM-load page never stops the timer, clears the mark after success, and OnGo calls StartTimer whenever autoDisConnect is off. The watch's remembered time is not the time of the file the job read, and clearing the mark afterwards erases any edit made during the job. I am moving this logic into UpdateMark so both pages share it. BeginJob stops the timer, reads the newest file's time and hands it to m_watch.Remember, passing along whether the file was readable. After a success, EndJob clears the mark, runs OnTimer straight away so a mid-job edit shows, and restarts the timer.

The watch state is kept in an m_enabled flag set in Enable. This keeps Resume and EndJob from starting a timer while the watch is off. Whether fwriteUpdateCheck drives Enable still needs a look. On a cancel or failure the timer stays stopped until Resume or Enable; the RAM-load page calls Resume on that path. Tests should pin down three things: an edit during a job sets the mark after EndJob(true), a disabled watch never restarts the timer, and a failed job leaves the timer stopped.